Turning on results display or the truss flag leaves the results text stale until something explicitly refreshes it, so every caller, tests included, must remember to do that by hand. The view should always draw results that match the current settings without that manual step.

Right now the warm-up test sets viv().m_showresults and viv().m_truss and then has to call UpdateResultString(&viv()) before Resize and Grab. Without that call the cards would show old text. The real fault is that the result string is computed eagerly and only on request, so whoever flips a setting owns the refresh. I'd rather have the view bring the string up to date itself before it lays out or draws the cards. That way the settings stay plain data and no caller can forget. Patching each caller that toggles a flag would keep the same trap for the next one.

Once that holds, the manual call in the test has to go, because it is what would hide a regression. The fixture's SetUp also attaches the menu directly through ViewMenu::Attach(view()). I'll move that into a fixture helper, AttachMenu(), so any extra setup that attaching needs stays in one place. The test should check that the first grab after setting the flags, with no explicit refresh, still shows cards that match the warm frame.